The messages tab is still Russian-only. Its tab and page title, the Read/Open/Save/Export buttons, the file dialog titles and filters, and the status-bar reports and warning boxes after opening, saving or exporting a backup are all fixed Russian text. The text that these reports pull in from the SMS reading, backup parsing and export code is also fixed. A user running the program in another language gets a mixed interface. Every user-visible string on this page should go through the project's translation mechanism, so a translation catalogue can render it, while Russian stays the source text.

Right now MessagesPage passes string literals straight to Qt and to the shell. ListPage gets "Сообщения" and the four button captions as plain char pointers. addTab gets the same title. ChooseOpenFile and ChooseSaveFile get Russian titles plus kBackupFilter, a Russian filter string. SetStatus and Message get literals joined with counts and paths. None of it passes through a translation lookup, so nothing here can be extracted into a catalogue or swapped at runtime. The SMS summary, backup parser, file writer, reader progress and text export have the same problem. I'm converting those alongside this file, because the page shows their text too: e.what() from SmsFileError and the per-line problem.why come from that lower layer.

The plan is to include base/Translate.h and wrap each source string in Tr(...). It returns a std::string, so it joins with std::to_string and the path strings exactly as the literals did. For Qt calls I go through FromCore, which probably converts the core string into a QString. kBackupFilter is different because it is a file-scope constant, and a lookup can't run at static initialisation time if the language is chosen later. So I mark it with N_ so the extractor still collects it, and I translate it where it is used with Tr(kBackupFilter). The Export filter is used only once, so I wrap it inline.

The awkward part is the ListPage constructor. It takes its button list as pairs of const char*. Tr gives back temporaries, so I pass Tr(...).c_str(). Those pointers stay valid until the end of the full expression, which covers the whole `new ListPage(...)` call. That is only correct if ListPage copies the captions into its buttons during construction and keeps no pointers afterwards. I still need to check that in ListPage, and I'll leave a comment at the call site saying the temporaries last until the buttons exist. The other route would be to change ListPage to take std::string or QString. That touches every other page that builds a ListPage, and this task doesn't need it.

There are some edge cases. The filter strings contain "|" separators and "*.sms" patterns, and translators have to keep them unchanged, so the catalogue should carry a note on them. Messages built from fragments around numbers, such as "Открыто сообщений: " + count and the "; не распознано: …" and "(с пометкой в тексте)" pieces, stay fragmented. That limits word order in other languages, but it keeps the change mechanical and matches how the lower-layer files are being converted. Fragments with leading or trailing spaces and punctuation have to reach the catalogue exactly, or the lookup misses. "Quorix" stays untranslated as a product name. "Внимание!" appears several times but is one message id.

Nothing else in this file should change behaviour. The control flow in Open, Save and Export stays the same: the .xml/.XML check, the undecoded and replaced counts, and the exception handling. Only where the strings come from changes.

For tests, I want to check that with no catalogue loaded each Tr call returns its source text, so the status lines, for example "Сообщения сохранены в " followed by the path, and the dialog filters match today's text byte for byte. I also want to check that the four page buttons really show their captions after construction, which would catch a dangling-pointer mistake in ListPage. A check that the extractor picks up the N_-marked filter would be useful too.